The novel frame can show a page's text and build its buttons and choice list, but it cannot wait for the reader. Nothing waits for a click, the decide or skip key, auto mode or the end of a voice at the end of a message. Timed waits and choices do not work, and the system buttons do nothing during a wait. Values that scripts set before the frame exists are also lost. A scenario should pause and go on the way a player expects, support skip and auto, return a picked choice to the script, and stop cleanly when the application is closing.

CVovFrame sits on CVovVM and already keeps an auto-mode flag, a choice mark and serial, and the page lifecycle. PreparePage builds a run, and ResetPage takes down the buttons, the choices, the slots' pictures and effects, then resets the scenario machine. The choice list and buttons can be built. What is missing is the other half: nothing runs the application's frame procedure while a command waits, so flow opcodes that should block until the reader acts have nothing to call. I want one family of waits, and each runs one frame pass per turn. A pass that reports the application's end is remembered, so every wait, whether timed, task-bound, message-end or choice, can return -1 the same way without re-checking.

Scripts hand the frame six configuration words before the frame exists. These include where a decided item's value goes, where a picked index goes, and the save/load and config-screen addresses. So the script host has to hold them: a fixed array of six with a setter that ignores indexes past the end. The frame copies them when it is made. The copy has to happen wherever the frame is created, and I still need to find that spot. On the frame side, ConfigWord gives 0 past the array. The accessor that turns a word into a pointer must return null for 0 and for any address that is not a whole, aligned word of script memory, so a bad script value is never written through.

The system buttons open screens the frame does not own, such as save, load and config. Rather than pull those into the frame, I give it a small handler interface. Serve takes a button 0-9, or -1 for the reader's keys, and its integer result says what the wait should do: a screen closed, auto restarts, the wait ends as if clicked, the wait ends with the pending screen result, or the application is ending. The interface's destructor is protected and non-virtual because the frame never owns or deletes the handler. A null handler is allowed while the screens are not built yet, and it is logged once per button so a wait loop does not flood the log. Choices share the widget command channel: 0-19 are system buttons and a choice reports 20 plus its index, so one reader of the channel can tell the two apart.

Several pieces of state come with the waits. Input may be disallowed, and then IsInterrupted reports nothing. While skipping, WaitTime returns 1 at once. A task wait has to know which timer manager holds the task, the pausable one or the normal one, and it remembers the pending task. ResetPage then has to remove a task a wait left behind, and show the cursor again if the frame hid it; otherwise a page reset mid-wait would leave a dangling task or an invisible cursor. StopSkip clears the message skip mark, skip mode and the latched skip button together.

Voice handling needs a pan for a speaker's x: -5000 at 0 or less, 5000 at 800 or more, and linear in whole steps between. Voice uses channel 6, and the speakers are the first five sprites of group 0. The buttons fade over 200 ms, and auto-hidden buttons show once the cursor reaches row 578. The play clock adds a run's time between StartClock and StopClock.

Tests should pin VoicePan at its ends and at points between. They should check that ConfiguredWord gives null for 0 and for unaligned or out-of-range addresses, that the host ignores config indexes of six or more, that WaitTime gives 1 while skipping, and that each Serve result maps to the wait outcome its comment states, including the application-ending value.